The tool can now move an entry into another folder, for example into a library, and not only rename it in place. The reporter cannot show such a step. The line it prints puts the new name under the same shown path as the old one, so the destination is wrong. The closing summary also has no count for moves. Users need to see where each entry goes and how many entries were moved, both in a dry run and in a real run.

Right now ShowRename builds its "old ==> new" line by appending the shown path before both old_name and new_name. It builds that text twice, once for the console line, with a wrap check that pushes the new name under the old one, and once for the on_terminal string. For a rename that is correct because the folder does not change. A move needs a second path for the new side. Writing a separate printer would copy the wrapping and prompt logic, so I'd rather have one routine that takes both the old and the new shown path. ShowRename can then forward to it, passing shown twice, and its existing output stays byte-for-byte the same. Both places that append the new side have to use the new path, or the terminal echo and the printed line will disagree. The wrap check already measures the new side as a whole, so a longer destination path simply wraps more often, with the same indent.

SummaryLine also needs a moved count, "to move" in a dry run and "moved" otherwise. It goes right after renamed so that related actions stay together. I'm assuming RunCounts gets a moved field in its header, and that still needs a look. Tests should check that ShowRename output is unchanged, that a move prints the destination path on both sides of the output, that wrapping still puts the new name under the old one, and that both summary wordings appear.